The interpolation routine has become one long function that is hard to follow. A local refusal helper, a local between-check, and the single and double interpolation paths are all tangled together, and the refusal helper sets the mode differently depending on where in the function it is called. I want it split into readable pieces, one per concern, so that each path can be read and changed on its own. The refusal messages, the order in which they are checked, the reported mode, and every computed value must stay exactly as they are today.

Today `Interpolate` starts with a `refuse` lambda that writes `Message`, clears U1 to U5 and returns the shared result. A `between` lambda takes both the three texts and the three parsed values. Then come the C and R range checks, the single-or-double decision that sets `r.Mode`, and two inlined branches. Whether a refusal carries a mode depends on timing. Refusals from the empty-K checks and from the C/R range checks return before `r.Mode` is assigned. Refusals inside the double or single branch go out with "Double" or "Single" already set. That rule is the easiest part to lose in a rewrite, so I make it explicit.

I give refusals their own small function that builds a fresh result from a message and an optional mode. The early refusals pass no mode, and the branch refusals pass "Double" or "Single". The old lambda cleared the U values, but nothing had filled them when it was called, so a fresh result with unset optionals should behave the same. I still want to confirm that the default of `Mode` really is empty, since the early refusals now rely on that explicitly. The between-check becomes a free function that parses its own three texts with `Val`. That removes the duplicated arguments where the caller passed both `in.C1` and `c1`.

The double path and the single path each become their own function. That is a clearer seam than keeping one function with early returns. The double path keeps its exact order: any empty K2, K3 or K4 gives not-enough-data, then the monotonicity test on the four K values gives `kCheckKMessage`, then any empty C or R box gives not-enough-data. After that it computes U1 through U5 and applies the tabulated-row override, where r2 equal to r1 takes U1 and r2 equal to r3 takes U2. The single path keeps the choice of branch: with no K2 it works along row R1 from the C boxes into U1, otherwise it works down column C1 from the R boxes into U3. `Interpolate` itself then reduces to the guard on K1 and on K2 and K3 both being empty, the C check before the R check, and the dispatch on the same `single` condition as before. I put the helpers in an anonymous namespace so the public surface stays just `Interpolate`.

The edge cases to keep in mind are all about ordering and empty boxes. An empty box reads as 0, so the between-check with all three C boxes empty passes: v3 equals v1 and t1 is empty. That is what lets a single interpolation along a column go through without C values. A double interpolation with an out-of-range C must still report `kCheckCMessage` ahead of the double path's missing-corner complaint, because the range checks run before dispatch.

The input box key handling is being split the same way in the same effort, into a part that decides whether a key is typing and a part that types characters. That is a separate file and does not touch this one. I don't expect callers of `Interpolate` to need any change.

Tests should pin, for each refusal, both the message and the mode. That covers missing K1, missing K2 and K3 together, a C outside range, an R outside range, a missing K4 corner when K2 and K3 are given, crossed K values, a missing C in double mode, and missing R in single-column mode. They should also pin U1 through U5 for a plain double case and for R2 typed equal to R1 and to R3, plus U1 or U3 alone in each single direction.